The relaxation-stage tests bind us to details that are not the behaviour we care about. They check the exact text layout of the report files, the arithmetic of the multiplier and step helpers, and a hand-built priority rollback that uses internal candidate structures. Meanwhile one case has no test: a design where every net sits on a single tier, so no via is needed. For that design the run must still report zero failures and a 0.00% share, with a total of 0. The suite should cover that outcome and drop the brittle internal checks.

This relaxation test file has several kinds of test. Some drive the whole relaxation loop through a scene: ample capacity, leftover nets passed net by net, a via with no candidate. MultiplierStaysNonNegativeAndStepNeedsAnOverflow calls UpdateLM and UpdateTheta with literal numbers. The tail of ViaWithoutCandidateFailsOnlyItsNet reads via_assignment.txt and matches the whole [UPPERBOUND]/[LOWERBOUND]/[LAGRAGIAN] block against a long regex. It also looks for "[LOWERBOUND][ofblr:" in via_rt.txt. SmallerRelaxedLengthKeepsTheLastSlot builds tagVIACAND lists by hand, calls AssignViaToGridWithPriority directly, and asserts every capacity and count it leaves behind.

Those tests pin the wrong things. The regex fixes field order, decimal formats and even the "LAGRAGIAN" spelling of a log file. Any harmless change to the report then breaks the build, though no assignment changed. The UpdateLM/UpdateTheta test only repeats formulas. The hand-built candidate test depends on the tagVIACAND field order and on a private entry point. I am taking these out. In the test that keeps the via-without-candidate case, the assertions on placement and ExpectFeasiblePlacement stay, because they are what matters there. The sibling test files get the same trim of window, demand and net-by-net checks that were tied to internals or exact log lines.

What this file lacks is the degenerate case where no net needs a via. The stage writes a line of the form "failed to be viaed: N (P%, total: T);". When T is 0, the percentage is a ratio over zero. If that line computes the share naively, it can print nan or inf instead of 0.00%. I want a test that makes the run report "failed to be viaed: 0 (0.00%, total: 0);". If the current code does not produce that, the reporting code needs a guard for a total of 0. I still need to check how Relax builds that line. That is the reason for a new test rather than just deleting tests.

The scene is a 200 by 200 outline with one net whose two pins, (10,10) and (150,50), both sit on tier 1. BuildGrid(2, 2, 2, 4) gives a 2 by 2 grid over two tiers with capacity 4, and BuildDemand(2) computes demand for two tiers. With both pins on one tier, demand should yield no vias. The loop then has nothing to relax and nothing can fail. I search the string Relax returns with find instead of a regex. That pins only the one fact I care about, in line with why the old regex goes. I could assert the whole report, but that would repeat the brittleness I am removing.

Edge cases matter in the new test. The scene must also not crash or loop when via lists are empty. Reaching the find call shows that. A net with pins on the same tier but far apart still needs no via, so wire length is irrelevant here and I do not assert it.

The rest is housekeeping. Once the regex and the UpdateLM/UpdateTheta test are gone, <regex> is no longer needed here, and <random> looks unused too. I should confirm that before dropping the includes, while <map> and <string> stay in use. In the flow-assignment test file, <regex> becomes needed because it now parses per-layer capacity lines from captured stdout. Its RunFlow helper gains an output parameter, so its callers must pass a string.